When I drag two entries out of a remote drive window onto another application, and their names differ only in letter case (say "Notes.txt" and "notes.txt"), the local copy cannot hold both. That should not count as a failure of the whole copy. The file that did arrive should still be handed to the other application. No error should appear. When the task ends, a single report should say "1 item was not copied" and explain that the name differs from another only in letter case. We need a test that pins down this behaviour.

The drag-out fixture's openRemoteDrive always builds the same server folder, holding first.txt ("first") and second.txt ("second"). It then asserts that the pane lists exactly those two names in that order. To test a case collision I need other names on the server. I don't want a second fixture, so I'll have openRemoteDrive take a QMap from file name to contents. It defaults to the current pair, which leaves every existing call and test unchanged. The method writes each entry under server and then checks the listing. QMap iterates its keys in sorted order, so I'll sort the pane's names before comparing them with files.keys(). That removes any dependence on the order the pane happens to list them. Both orderings are case-sensitive, so "Notes.txt" and "notes.txt" compare the same way on both sides. I need to include QMap.

The new test opens a drive with "Notes.txt" → "upper" and "notes.txt" → "lower" and drops both via dropBoth(). It expects exactly one URL in the mime data. Which of the two names survives is up to the copy, and the test should not depend on that. So I'll read the handed-over file and check its contents against its own name: "upper" for Notes.txt, "lower" otherwise. That catches a half-written or mixed-up file without fixing the choice.

The report comes once the task ends, so the test waits for a pending alert and for the task manager to empty. It then spins briefly so that any late alert also shows up, and expects alertTexts() to be exactly "1 item was not copied". That one check covers two things: there is no error sheet, and there is one end report. I'd also like to check that the informative text mentions "differs from it only in letter case". I'll read it from the dialog history, but only when the history is non-empty. On failure the message will print the text. Whether the copy-out task already reports left-out entries, instead of failing as with the second-file error above, still needs a look in the task code. If it doesn't, that code has to change to match this test.

This sits beside ACopyOutWhoseSecondFileFailsHandsOverNothingAndShowsTheError on purpose. A real failure of one entry hands over nothing and shows an error. An entry left out because of a case collision hands over the rest and is only reported at the end. Together the two tests keep that line from blurring later.